The movie recorder always draws frames on four worker threads, whatever the machine has. On a two- or three-processor machine those threads crowd the processors that the run and its cut also need. The count also cannot be tuned alongside the cut's own thread setting. The number of drawing threads should follow the processors the cut is given: one fewer than that, at least two and at most four. The memory check for copying the workpiece should use whatever count is actually chosen.

Today `MovieFrameWorkers` has a fixed `kThreads = 4`, and it is used in three places. `Start` creates that many `Worker`s. `Take` picks a worker with `given_ % kThreads`. The memory guard in `Take` refuses the threaded path when `MirrorCopyBytes(work) * kThreads` exceeds half of `AvailableMemoryBytes()`. The constant's comment gives the reason for four: five gain nothing and each copy costs memory. That reasoning assumes enough processors are free, which is not true on small machines.

I will compute the count once, from `DefaultThreadCount("VESTAN_CUT_THREADS")` in the thread pool header. That way the drawing threads follow the same processor budget, and the same override, as the cut. I take one off so the main thread and the cut are not starved. I clamp the result to 2..4 with `std::clamp`: two still beat one even on two processors, and four is the ceiling the old comment argued for. The constructor stores the value in a const `threads_`, so `Start`, the modulo and the memory guard always agree. Computing it on every call could let the worker vector and the modulo disagree if the environment changed.

In the memory product I cast `threads_` to `uint64_t` before multiplying, so the arithmetic stays unsigned 64-bit like the byte counts. The header needs `ThreadCount()` declared and the comment rewritten. It is worth checking for other users of `kThreads` elsewhere, since it was public. A test should pin the clamp: a cut count of 1, 2 or 3 gives 2, 4 gives 3, and 5 or more gives 4. It should also check that `Take` hands frames round-robin across exactly `threads_` workers.